The error messages that the app runtime hands back to the user are hard-coded English strings. This covers a screen capture that cannot be encoded, an album folder that cannot be created, a file that cannot be written, no free file name being found, and a scan code that does not read back. The swatch palette names shown in the picker have the same problem. None of them can be translated today, so a localized build still shows these messages in English. They should go through the normal translation machinery like the rest of the UI text.

In AppRuntime, wallpaperAlonePng, captureScreenToAlbum and codeMismatchIn build their failure text with plain string literals and concatenation. Some are fixed phrases like "cannot encode the picture". Others splice in a path, an error_code message, the `why` text from the writer, or the expected and read QR contents. Because the sentences are assembled from pieces, a translator never sees a whole message. Word order is also locked to English.

I'll route each message through platform::translate with an "AppRuntime" context. The parts that vary become numbered placeholders, filled in with platform::fillIn. This keeps each sentence whole so a translator can move %1 and %2 around. The alternative of translating the fragments and still concatenating them would keep the English word order, so I won't do that. codeMismatchIn has a ternary that swaps in "it reads '…'" or "it cannot be read" mid-sentence. I'll split that into two complete messages, one with %1 and %2 and one with only %1. The source strings have to stay literal so the extraction tool can find them. Where a long message needs wrapping, I'll use adjacent string literals, which keep it a single extractable string. I need to confirm that fillIn substitutes from the vector by index. I also need to make sure a path or QR payload that itself contains "%1" or "%2" is not substituted again. That is worth checking in its implementation.

The swatch palette names have a similar issue. The titles live in a static table and are only converted to text at display time. So I'll mark them with QT_TRANSLATE_NOOP under a "SwatchPalette" context, and translate at the point SwatchPicker sets swatchTitleLabel. The context has to match in both places or the lookup silently falls back to English. Any other place that displays entry.title probably needs the same treatment, and I should look for one.

Tests should pin down that, with no translation installed, each message comes out identical to the old English text with the placeholders filled in correctly. The two codeMismatchIn branches need this in particular, along with the "cannot create %1: %2" ordering. A test with a dummy translator should show that a reordered translation puts the arguments in the right places.